The endpoint benchmarks give numbers that don't reflect how the program really runs. While a client talks to the endpoint, the serving thread spins without ever waiting for events, unlike the real event loop. The idle-connections ratio compares totals, so a few slow calls on a busy machine can push it past the target of 2. The batch benchmark only shows that an oversized batch is refused. It says nothing about the largest batch that is accepted. I want figures that are steadier and closer to real use, plus timing and size for the longest accepted batch.

Today serveWhile runs the client on its own thread and, on the calling thread, loops on QCoreApplication::processEvents() with no wait. It then flushes deferred deletes, records openConnections, and bumps the pass counter. That is a busy spin. It takes a whole core away from the client thread and the kernel while they do the work being timed, and it does not behave like the program's event loop, which sleeps until something arrives. I want the loop to call processEvents with QEventLoop::WaitForMoreEvents so the serving side is measured the way it actually runs.

Blocking breaks two things that relied on the spin. The first is Served::settle(), which waits for the pass counter to move three past where it started. If the main thread is asleep in the dispatcher and nothing new comes in, passes never move and settle hangs. So settle has to wake the dispatcher on every turn of its yield loop. The second is the done flag: once the client finishes, the main thread may be blocked with no event coming, so the client thread has to wake the dispatcher right after setting done. I'll take QAbstractEventDispatcher::instance() on the serving thread at the start of serveWhile and keep it in Served so both places can reach it. wakeUp is meant to be called from other threads, so calling it from the client thread is fine.

For the idle-connections benchmark, timedGoalCalls sums every call into one double, and the benchmark reports the mean per call and crowded/quiet as a ratio of totals. A single descheduled call on a shared machine inflates the total and the ratio with it. I'll have timedGoalCalls return each call's time in a vector. The benchmark will collect all of them across iterations and take the ratio of the medians, while still reporting both means next to the medians so outliers stay visible. The median helper takes its vector by value because nth_element reorders it. On an even count it picks the upper middle element, which is good enough here, and it returns 0 for an empty vector. Raising the iterations from 3 to 5 gives the median more samples. The comment on the benchmark needs to say the ratio is now based on medians.

For the batch benchmark, the 10,000-call batch is refused at once, so its reply time says nothing about real work. I'll pull the batch building into a small lambda that takes a count, and in each iteration also send a batch of AgentToolServer::maximumBatch calls. Per the comment that limit should be 100, but it's worth confirming. I'll time it and record its reply size as full_batch_ms and full_batch_bytes. Its reply must start with HTTP/1.1 200. Failing that folds into the same flag as the refusal check, so the skip message has to name both conditions. I also need to check where the memory counters read VmRSS/VmHWM relative to the new serve round, so the growth figures still mean what their comment says.

A rejected alternative is keeping the spin and adding a short sleep. That would still not match the event loop, and it adds latency of its own to every measured call.

What a run should pin down: the quiet and crowded passes both finish without hanging. That exercises the wakeUp in settle and after done. Every call must still be answered and the crowd must still fill the endpoint, or the benchmark is skipped. The longest accepted batch must come back with a 200 in every iteration.